The client database fault test does not match what the project's formatter produces. Some statements are wrapped by hand. The trailing comments in the `FaultRow` struct are not aligned with each other. The table of fault rows passed to `INSTANTIATE_TEST_SUITE_P` is packed several fields to a line. This file is being touched alongside the `ChildProcess` work, so a format run or format check would flag it. The file should be brought to the formatter's output with no change to what the test does. The same six fault rows, values and test names should remain.

The test file has four spots where the layout differs from what the formatter emits. In `WriteLocked`, the comparison of the `begin immediate` result against `SQLITE_BUSY` is split after the `==`. In the class that spawns `sqlite3`, the `posix_spawnp` call breaks its argument list and aligns the rest under the opening parenthesis. In `FaultRow`, the comment after `beforeStart` sits at a slightly different column from the comment after `Break`, so the two trailing comments do not line up. The largest spot is the `testing::Values(...)` list of six `FaultRow` initialisers. Each one is bin-packed over two lines.

The cause is probably that these lines were wrapped by hand, or under an older style, and never run through the formatter. I am already editing `ChildProcess` to add a bounded `Stop(seconds)` and a `Kill()`. That code is the helper these fault tests rely on. It makes sense to run the formatter over this file at the same time, so a format check does not keep flagging it.

I take the formatter's output as it is and do not hand-tune the layout or fence the table with format-off markers. A fenced region would keep the compact rows, but it is one more exception to maintain. The table reads well one field per line. Its fields appear in the same order as the struct declares them: name, `beforeStart`, `Break`, `Mend`, `storeLog`, expected rows. That makes each row easy to check against `FaultRow`. For the two long statements, the formatter breaks after `=` and keeps the right-hand side on one line. That is clearer than breaking inside the comparison or the argument list.

The risk in a pure reformat is a silent change to a value while rows are re-broken. I check each row after formatting.
- `LockedLongerThanTheStoreWaits` still pairs `HoldLock` with `ReleaseLock` and expects "database is locked".
- `LockedForAMoment` keeps its empty store log and all three rows R1 to R3.
- `ReadOnlyAtStartUp` and `GarbageAtStartUp` keep `true` for `beforeStart` and expect only `{"R3", "1000002"}`.
- `OverwrittenWithGarbage` and `DeletedWhileRunning` keep their `Break`/`Mend` pairs, messages and expected rows.

The empty brace for `LockedForAMoment`'s store log must stay in the `storeLog` position. `RowName()` still closes the macro, so test names should come out as before.

Nothing else in this file needs to change for the reformat. `WriteLocked`, the spawn logic and the struct members keep their behaviour, and only their whitespace moves. The `ChildProcess` changes elsewhere add `Stop` with a timeout that kills and returns -2, plus a separate `Kill`. Whether these fault tests should use the new calls, for example when shutting down a host that hangs, still needs a look. It is not part of this reformat.

For verification, the formatter run on the file should report nothing left to change. The parameterised suite should list the same six test names as before and give the same results. Nothing new needs pinning beyond that: any change in outcome would mean a value moved during the reflow.